The recorder's state (idle, countdown, recording, profiling, saving) is held as a plain unsigned integer with a loose set of named constants. So any number can be stored in it or passed as a capture mode, and the compiler never catches a mix-up with some other integer. I want the state to be its own distinct type with named values, used the same way across the recorder and all of its tests. Behaviour must stay exactly as it is. The point is that mistakes get caught when the code is built, not discovered while recording.

Today the recorder keeps `state` as a `uint32_t` and compares it against free-standing constants such as `state_idle`, `state_recording`, `state_saving`, `state_countdown` and `state_profiling`. `start_capture` takes its mode as a `uint32_t` as well. `stop_capture` returns early when `state == state_saving`, closes the index file when recording, and moves to `state_saving` when the frames are to be kept. The tests set the field directly, for example to `state_recording` in `leave_long_recording`, and assert on it after keys, commands and closing the window. In the caption test one case stores the bare number 7 to check that an unknown state falls back to the idle caption.

The trouble is that nothing ties these constants to the field. Any integer converts silently, so a wrong argument to `start_capture` or a stray assignment compiles without a word. The constants also sit in the surrounding namespace with a `state_` prefix doing the job a type should do.

I'll replace them with a scoped enumeration whose members are `idle`, `countdown`, `recording`, `profiling` and `saving`. I prefer a scoped enum to a plain one because a plain enum would still convert implicitly to integers, and that leaves the original hole half open. With the scoped form, `state` and the `mode` parameter accept only `recorder_state` values, and the names read as `recorder_state::saving` without needing a prefix. Keeping the integer and adding a comment or a typedef would change nothing the compiler checks.

Every place that uses the old constants has to move together. That means the declaration of `state` in the recorder, `start_capture`'s signature, `stop_capture`, and probably the timer and update_status code that switches on the state. The capture tests' `record_ticks` helper has to take the new type as its mode. The window tests need the caption table's `state` field retyped. In this save test file it's a mechanical rename: each `state_recording`, `state_saving` and `state_idle` becomes the matching enumerator, in the plain assertions and inside the `pump_until` lambdas alike. I still need to look for anything that does arithmetic on the state or stores it in an integer, such as window messages, settings or logging, because those will stop compiling and need an explicit decision.

One edge case matters. The caption test's deliberate out-of-range value 7 no longer converts implicitly, so it needs an explicit `static_cast` to the enum. It should still exercise the default branch of the caption code, provided the enum's underlying type can hold 7, which is worth checking once I pick it. Another small point: GoogleTest compares scoped enums fine in `EXPECT_EQ`, but without a printer a failure may show raw bytes rather than a name. That is acceptable for now, though adding a print function later would make failures clearer.

No new behaviour needs testing. The existing tests are the check. The save tests should still see `saving` right after F1, `idle` once the GIF is written or the session ends, and unchanged message boxes. The capture tests should still start in the requested mode, and the caption test should still produce the same strings, including the idle caption for the unknown value. A clean build with no implicit conversions left is itself part of what I want to see.